The set-operation code (unique, union, intersect, exclude, difference) and its neighbours reach into cells through raw word slots: the hash table of a hash! in w3, the series index in w1, the series node in w2. Several files also repeat the same few lines to raise an invalid-refinement error, and to pull an index that sits past the tail back to the tail. This is hard to read and easy to get wrong when the cell layout changes. I want these places to go through named, type-aware access and one shared way of doing each of these jobs, with no change in behaviour.

Right now indexed() checks h->w3 to see whether a hash! already has a table, zeroes w3 before calling hashtable::init, and stores the returned node back in w3. has_record() casts w3 to mem::Node for find_key. set_operation() builds its refinement error by hand: it makes a "skip" word and calls raise_error with ScriptInvalidRefineArg. It clamps first and second by comparing index_of against the buffer length and writing w1 directly. At the end, when neither input was a hash!, it retypes the result to block! and then clears w3. The same raw slot use and the same error boilerplate turn up in the file-argument code, in change_case's /part check, and all over the block helpers.

The fix is to use the named accessors on Cell (hash_table/set_hash_table, series_node/set_series_node, series_index/set_series_index, word_symbol) and two shared helpers in the series module: series::bad_refine(name, arg) for the refinement error and series::clamp_index for the past-tail case. I could add a local helper in each file, but that only spreads the duplication. Sharing one helper keeps the error text and the clamping rule the same everywhere. Each call site becomes one line. In set_operation, second is still clamped only when it exists, which is not the case for unique.

One ordering detail matters. When the result is turned back into a block!, the hash-table slot has to be cleared while the cell is still typed hash!, so set_hash_table(0) now comes before set_type. The accessor probably checks, or at least implies, the hash! type, and clearing a hash slot on a cell that is already a block! would be wrong if that slot also holds other block data. The result is the same either way. In indexed(), the table is still zeroed before init, because init receives h and may read it. The other files need matching edits: an include of the series header where bad_refine is now used, and the w1/w2 rewrites in the block helpers. I should check that clamp_index clamps to exactly the buffer length, as the old inline code did.

Tests should show that behaviour is unchanged. A skip that is not an integer or is below 1 must still raise the invalid-refinement error naming "skip". Set operations on series whose index is past the tail must act as if they are empty. Results built from plain blocks must come back as block! with no table attached. Results involving a hash! input must stay hash! and still support lookups.